The unit benchmarks measure CPU cost for effects such as the comb reverb and the pitch shifter, but not for the Control module's 2x oversampling round trip. Its cost per block should be measurable in isolation, alongside the other units at 48 kHz stereo.

The benchmark file times single units at 48 kHz stereo in 128-sample blocks fed with noise, each through runUnit, which takes a state, something with a process method on a juce::AudioBuffer<float>, and a flag. The Control module oversamples by two and comes back down, and that path has no number of its own. So we cannot tell how much of the module's cost is the resampling and how much is the work done at the doubled rate.

I'll wrap HalfBandOversampler in a small local struct whose process builds an AudioBlock over the buffer, then calls processSamplesUp and processSamplesDown with nothing between them. This fits runUnit without changing it. The oversampler needs initProcessing with unitBlockSize before the timed loop. I pass false for the flag, as the pitch shifter bench does; I still need to confirm what that flag controls. The method signatures are a guess from the Control module's use and need checking against the header. The benchmark reports in microseconds, like its neighbours.